Today a caller that already knows how large the decompressed data must be can only cap inflation at the global output limit. A TMX layer whose cell count is known up front could still make the inflater grow its buffer up to that global ceiling, far beyond what the layer needs. Callers should be able to give a per-call cap, lower than or equal to the global limit, so that decompression fails once the output would exceed it.

At present, inflateMemoryWithHint sets its ceiling to the larger of ccInflateOutputLimit() and 1. It starts from the hint, or kCCInflateMinimumHint if the hint is zero, and doubles the buffer while the stream keeps producing output, up to that ceiling. ccInflateBufferWithHint forwards a caller's hint, and ccInflateBuffer is that call with the 256 KB hint, so every caller shares the same global bound. The new TMX reader knows each layer's size beforehand, as width × height GIDs, and already refuses layers that have too many cells. Even so, a small compressed payload in an accepted layer could still make the inflater allocate up to the global limit.

I'm adding a maxOutput parameter to the internal helper and taking the minimum of it and the global limit, while keeping the floor of 1. I'm also adding ccInflateBufferWithHintAndLimit as a public entry. ccInflateBufferWithHint becomes a thin wrapper that passes SIZE_MAX, so existing callers keep the global bound. I'm adding the parameter here instead of temporarily lowering the global limit, because that setting is shared state and changing it per call would affect other inflations. A cap of 0 still clamps to 1, which matches the existing floor. The header needs a declaration and a comment. The TMX layer decoder should probably pass cellCount × 4 as maxOutput. Tests should show that output exactly at maxOutput succeeds, output one byte over fails, and a maxOutput above the global limit still obeys the global limit.